The restore dialog still opens and parses backup copies itself, straight through the low-level profile file reader, while the rest of the program is meant to reach profile files through one place. The dialog should keep showing each backup's line count, goal count and goal names. A backup it cannot read should stay on the list without those figures.

Today `RestoreDlg::FillCopies` calls `ReadProfileFile` on each backup path and checks `read.status == ReadStatus::Ok`. It then fills `row.lines`, `row.goals` and `row.goalNames` from `read.lines`. That is the dialog's only reason to include "profile/profile_file.h", the reader's own header. The window is moving all profile access into the session layer, so the dialog should not know about read statuses at all.

I'll give the dialog a narrow helper, `ReadBackupLines`, that returns an optional list of lines: a value when the read succeeds and nothing otherwise. The loop keeps its shape. Only a readable copy gets counts; any failure leaves the row with whatever defaults `CopyRow` has, as it does now. `HasTag` and `Tag::G` still need a home once the include goes, so I need to check which remaining header declares them, probably through the store or session headers. A test should show that a readable backup lists its line count, goal count and goal names, and that a corrupt or missing one still appears without them.